Making the safety images of a profile costs more than it should. Each step re-reads the profile's schema or asks it again for things it has already read: finding a table's stored name, inspecting an image, checking the WAL before the whole-file copy. Every image other than the bulk table's is filled from the live profile, even when an exact committed copy of the file has just been made. I want the images built with as few schema reads and statements as possible. The resulting image files and the restore behaviour must stay exactly as they are today.

Today `ownSchemaRows` prepares a fresh `PRAGMA main.schema_version` on every call, and re-reads all of `sqlite_schema` when the version has moved. `RefillTableFromImage` runs its own `COLLATE NOCASE` query against `sqlite_schema` to find how the table is spelled. `InspectImage` runs a query for the single user table and then reads the schema again through `schemaRows`. `copyWholeFile` checks the WAL with a prepared `PRAGMA wal_checkpoint(PASSIVE)`. In `FillImages`, the bulk table is handled wherever it falls in the loop. Every other image is filled from `reader`, the live profile.

I am moving the cache refresh into its own `readOwnSchema`. It keeps the schema-version statement prepared in a member and resets it after each step. While it reads the rows, it also fills a map from the upper-cased table name to the name as stored, for rows of type `table`. `RefillTableFromImage` then looks the name up there and returns false when it finds nothing. One difference needs a look. `COLLATE NOCASE` folds ASCII letters only, while `toUpper` folds more than that. For non-ASCII names the match can therefore be looser than before. That is probably harmless for real table names, but I should check it.

`InspectImage` reads `schemaRows` once and derives the table from those rows. It takes rows of type `table` whose name does not start with `sqlite_`, compared case-insensitively. The code requires exactly one such table and gives up when the first row is the `?` marker. The same rows then become `facts.Schema`. Before, a `?` schema left the facts with a table but an empty schema. Now the facts stay empty, which matches what a caller can actually use.

In `copyWholeFile` I call `sqlite3_wal_checkpoint_v2` directly. It needs SQLITE_OK, a log size that is not negative (so the file is really in WAL mode), and every frame checkpointed. Before it, a cheap `PRAGMA main.schema_version` gives the reader a read, so it knows the WAL. That read looks only at the header, not the schema.

The larger change is in `FillImages`. If the bulk table is present and the whole-file copy succeeds, I open that copy with journal and sync off. It becomes the source for all the other images. They are attached to it, defined from its `TableDefinition`, and filled from its tables. Attaching `pell_image` does not touch `main.schema_version`, so the copy's schema is read once for all of them. Only after the loop are the copy's other tables and views dropped. If the copy fails, the source stays `reader`, and the backup into the bulk file happens after the loop. The drop step runs the same way for both paths. The bulk file is removed up front as before. The scope guard that rolls back and detaches has to refer to the source connection, not to `reader`.

Tests should show that a set of images made with and without a bulk table is identical in content and schema to what it was before. The bulk image must hold only its table. The fallback path must work when no write lock is held and the copy is refused. `InspectImage` should reject files with zero or two user tables and ignore `sqlite_sequence`. `RefillTableFromImage` should find a table named in a different case. The schema cache should refresh after DDL changes the version.